The PST-writing code keeps its paths as the file system's bytes. To use the whole-file helpers (copy with overwrite, readable check, write string to file) it has to widen each path and then narrow it back. Each trip costs a conversion, and a name whose bytes do not map cleanly may not survive it. Callers that hold byte paths should be able to call these helpers directly. The existing wide-path callers must keep working.

Today CopyFileOverwrite, IsFileReadable and WriteStringToFile take only std::wstring and narrow the path with platform::NarrowPath right before open or platform::WriteWholeFile. The prop-writing code builds its names with FormatText as narrow text. It then widens them with Utf8ToWide so WriteStringToFile accepts them, and narrows the folder-plus-name again for prop.file. The wide form is only a detour.

I'll add std::string overloads that carry the real work. The wide versions will narrow once and forward to them, so the bodies exist in one place. The other option is to keep wide-only APIs and convert at each call site, but that is exactly the round trip I want to remove. The block-streaming copy, the O_CLOEXEC flags, the 0644 mode and the one-byte readability read all stay as they are. Only the argument they receive changes.

Other changes go with this. The header for these helpers needs the new declarations. EnsureDirectory and DeleteFolderTree in the temp-folder code get matching byte overloads; they need a byte-level strip of trailing '/' and '\\', which works on UTF-8 because both are ASCII. ConversionWorkFolder is probably constructed from a narrowed GetEngineTempBase. The prop writer can drop the text headers it no longer needs. ChunkFileWriter::Write likely needs a byte-path signature too, and I still need to check that. Tests should cover two things: a wide call and a byte call on the same path give the same result, and a name with non-ASCII bytes survives a write and read back unchanged.